When a save checks whether the server already holds the object named by a put number, the existence query runs on its own cursor. Afterwards the code restores whatever result set was current before, even if that cursor has since been freed by a reconnection or by the pool. Restoring a dead cursor can break the save. Only a result set that is still alive should be made current again.

ObjectExists takes a raw CPgCursor pointer from dbms->GetCurrentResultSet() before it runs its query. When the query finishes, it hands that same pointer back to SetCurrentResultSet. The query can force a reconnection, and the cursor pool can recycle cursors. Either one can free the cursor behind that pointer, so the restore can make a dangling cursor current. The table definition already keeps its result set as a weak reference, currentResultSet, so it can tell me whether the cursor still exists.

Before the query, I check whether the current result set is the table's own: the table exists and currentResultSet.lock().get() equals GetCurrentResultSet(). Afterwards I restore only in that case, and only if locking the weak pointer still gives a live shared_ptr. That needs the memory header. If the current result set was some other cursor, or the table's cursor has died, I leave the current result set alone and do not restore a stale pointer. The cost is that an unrelated current cursor is no longer put back. The comment says the record's current result set is kept for the save, but I should check that against the callers. Tests should cover three cases: the cursor is restored when it survives, nothing is restored after a reconnection frees it, and a file with no tableDefinition is handled.